The facility registration form accepts supply levels (months) that are not numbers. A maximum such as "1.2.3" passes validation and is quietly read as 1.2, and values like "1,5", "-2" or "4 meses" are not clearly refused either. Both months boxes should accept only plain decimal numbers, and saving should refuse anything else even when called directly. Reopening the form also asks again whether the computer's CPU, RAM and OS changed when only surrounding blanks differ. In addition, the "similar" grid should keep its designed width, and the "Informción" typo needs fixing.

Today Validar checks TxtMax and TxtMin with a local lambda, puntoExtremo. It only rejects a text that starts or ends with a dot. Then it compares ValorInicial of both. So "1.2.3" is not caught, and ValorInicial reads its leading numeric part, 1.2, and the comparison goes on as if the entry were valid. The existing test even records that case as accepted with the comment "read as 1.2". I want a single rule for what a months value is: digits, optionally one dot with digits on both sides. That makes "4.5", "10" and "0.75" valid. It makes "6.5.1", "4.", ".5", "", "1,5", "-2", " 4" and "4 meses" invalid.

I put that rule in a shared predicate, MesesValidos, and do not widen the lambda. The save path (GuardarEstablecimiento) also has to refuse such values by raising ErrorBaseDatos, so a caller that skips the form cannot store garbage. One definition used by both the form and the save keeps them from drifting apart. In Validar, the empty check still runs first with its own message, and the predicate then yields "El nivel máximo/mínimo es incorrecto." The max-greater-than-min comparison is left as it is, but it now only ever sees well-formed numbers.

The computer prompt in ActualizarDatosComputadora compares d.cpu, d.ram and d.sistema with the box texts by exact string equality. The stored record keeps these texts trimmed. A processor without a name, though, probably reads as " (2.00 GHz)", and RAM may read with a trailing blank. So the same machine looks changed every time the form opens, and the user is asked again. I move the comparison into MismaComputadora, which ignores surrounding blanks on each of the three texts. It stays otherwise exact: a different CPU name, or "linux" against "LINUX", still counts as a change. Trimming inner spaces or folding case would hide real differences, so I avoid both.

Two smaller fixes ride along. VfxSim is created by CrearGrilla and laid out across four columns of its group. I pin it to a designed width through FijarAnchoDisenado from ui/tamano.h, with a kAnchoSimilares constant, in line with the per-character widths another form is getting. The group title "Código PI (Punto de Informción)" gets its missing "a".

Tests should pin several things. The numeric cases in LosNivelesSeComparanComoNumeros now fail on the right box: "1.2.3" and "6.5.1" on TxtMax, "1.5." on TxtMin, with no responsible row written. A direct test should cover the predicate's valid and invalid examples, and should check that saving "6.5.1" throws ErrorBaseDatos. A form test should save a computer read with blanks, confirm the stored CPU is trimmed, reopen with a blank-padded RAM, and confirm that no dialog appears. Finally, MismaComputadora should be checked for the blank-only difference against a changed name and a changed case.